The IP-service fuzz target accepts any finite latitude and longitude as a successful location. A reader could still report a position off the globe, such as latitude 500, and the fuzzer would not notice. Successes should also be held to -90..90 latitude and -180..180 longitude.

Today check_outcome only checks two things on a successful IpLocation: that the error string is empty and that both coordinates are finite. The readers' header now promises that every reader fails an answer whose latitude lies outside -90..90 or whose longitude lies outside -180..180. The fuzz target has to enforce that promise. If it does not, a reader that lets a large but finite number through would still pass. The failure branch stays as it is: it needs a reason unless an empty one is allowed, and the reason must be UTF-8.

I am adding the range check beside the finiteness check rather than replacing it. The range comparisons would reject infinities and NaN too, since NaN fails every comparison, but keeping both checks separate gives clearer messages. The bounds are inclusive, so exactly ±90 and ±180 are accepted, which matches the header. The file's leading comment should now say "a position on the globe" to match. The readers themselves must reject out-of-range values; I still need to confirm they do this before the fuzzer runs.